The CompressedData decoding benchmark compares full decoding only against a plain memcpy of the inflated bytes. That makes it impossible to tell how much of the decode time is spent inflating the zlib stream and how much goes into base64 decoding and building the expression. A baseline is wanted that times inflation alone on the same stream, so that changes to the inflater can be judged on their own.

The benchmark file currently has two cases. BM_DecodeCompressedData runs the whole decoder over the sample payload, and BM_DecodeBaselineMemcpy copies as many bytes as the decoder inflates. Both report bytes processed as iterations times s.inflated. The decoder's Inflate is moving from zlib to libdeflate, and Packed now writes straight into number slots and packed lists instead of one node per element. With those changes I need to see the inflation cost separately from the cost of building the expression. I will add a middle baseline that calls Inflate directly in the same units, so all three cases can be compared side by side.

I will do the base64 step once, outside the timed loop. The payload begins with the two-character "1:" prefix, so I skip it with substr(2) and call DecodeBase64 with continuations enabled, because the payload may contain line continuations. If that fails, the benchmark calls SkipWithError and returns. Inside the loop each iteration makes a fresh InflatedBytes, calls Inflate with kMaxRecordLength as the limit, and skips with an error and breaks unless the status is Ok. It passes bytes.data.get() to DoNotOptimize so the work is not optimized away. The header comment should change to name the new comparison, and the file needs the platform/base64.h include. The decoder tests cover correctness, so no new test is needed here.